The host decides that a decoder beneath libsndfile ran out of memory by finding ENOMEM in errno. A successful malloc can leave ENOMEM there, so a read that had every allocation it asked for can be mistaken for a shortage. Tests must count the allocations their injector actually fails, per thread, the way meter counts its own.

Today failsNow in the replaced-allocation test header asks the installed predicate whether an allocation should fail. When it should, failsNow sets errno to ENOMEM and answers true. Nothing records that a failure happened. The host now tells a hidden shortage by a per-thread count of failed allocations, which the program hands over through qelhost::countFailedAllocationsWith. So the test injector needs a counter with the noexcept signature that takes. The count has to be per thread, because a shortage on another thread must not be charged to this call.

I'm adding a thread_local uint64_t that is bumped only when an allocation really fails, plus an accessor that reads it. The counter must never allocate on access, since it lives inside malloc's own path in a possibly preloaded library. That rules out dynamic TLS, so it gets the initial-exec model. A test should install a predicate that sets ENOMEM but lets every allocation succeed, then check that the read comes out the same as a clean run.